The hexadecimal entry that drives serial and MAC derivation accepts text that is not just hex digits. An entry of the right length with a sign, blanks or a "0x" prefix still parses, so a negative or unintended value can reach the serial text and the MAC. Only entries made entirely of hex digits, in either case, should be accepted.

Today `SerialMac::entryValue` calls `QString::toInt(&ok, 16)` and then checks that the text has `ENTRY_LENGTH` characters. `toInt` is more forgiving than an entry field should be. It takes a leading minus or plus, surrounding whitespace and a "0x" prefix. So a text of the right length such as a minus sign followed by digits passes both checks and returns a negative value. That is why the file carries a `static_assert` that right shift is arithmetic, and why `writeRecord`'s comment budgets 11 characters for the serial text: room for a sign and a full int.

I'd rather check each character myself than pre-filter and still call `toInt`. First I check the length. Then I accept only ASCII 0–9, A–F and a–f, building the value digit by digit and rejecting anything else outright, digits of other scripts included. The result can then never be negative. I drop the shift assertion, though `derive` still needs a look to confirm it never sees a negative value. I also correct the `writeRecord` comment to 7 characters, which I need to confirm against the largest value `ENTRY_LENGTH` digits allow. Tests should reject full-length inputs with a sign, a blank or "0x", reject wrong lengths, and accept both upper and lower case.